CancelStatement can reach a dataset's statement outside the driver's execute call, for example while the driver's answer is being handled or the statement is prepared again. I want a cancel to land only while the driver is executing, and ignored otherwise, so cross-thread cancels stay predictable.

Today TODBCDataSet::ExecuteStatement publishes the statement in FRunning under FRunningLock for the whole of ODBCExecute. That span includes reading diagnostics and, for a ROWVER cursor over a view, preparing the statement read-only and running it again. A cancel can therefore hit the handle between driver calls and be remembered in FCancelled. Only ODBCExecute knows exactly where the driver call sits, so I give it an optional gate pointer, defaulting to nullptr so other callers stay as they are. The gate is open only around odbc::SQLExecute. Leaving the scope takes the same lock, so the owning thread waits for a SQLCancel in flight before it touches the handle again. The recursive read-only retry must pass the gate on.

The dataset then keeps a TODBCCancelGate in place of its three fields. It arms the gate before each run and decides whether the statement was cancelled with Cancelled(). The watchdog now always enforces QueryTimeout, because SQLite's driver keeps SQL_ATTR_QUERY_TIMEOUT but never enforces it. Tests should pin down several cases. A cancel before or between runs answers false and does not affect the next run. A cancel during execution raises HY008 as the last record, and the dataset stays usable. A timeout raises HYT00. The retry over a view can still be cancelled.